The control library's stream routines for integers, short strings, string lists and records cannot be used without also pulling in the GUI bitmap type. Their header declares the bitmap read/write routines and includes the platform GUI bitmap header, so any code that only reads or writes plain data drags a GUI dependency with it. The combinations encoding has the same problem with tree widget items. The plain stream and encoding routines should be usable from Qt Core-only code, and bitmap and tree handling should stay available to the code that needs it.

Today the stream header includes platform_gui/Bitmap.h and declares WriteBitmap, ReadBitmap, ReadBitmapOfSize and BitmapFileImage next to WriteInteger, ReadShortString, WriteStrings and ReadRecord. Only a few places actually touch bitmaps: the image strip, the region mask, the list item and the streams source file itself. Everyone else gets the GUI header transitively. The combinations encoding header is in the same position. EncodeTree walks a QTreeWidgetItem and BuildNodes makes TCombiItem nodes, while EncodeRecords and DecodeCombinations only need CombiRecord and bytes.

I could forward-declare platform::TBitmap and keep the bitmap declarations where they are. That would hide the include, but it would leave GUI-facing functions in a header meant to be core-only and invite the include back. So I am moving the four bitmap declarations, with their comments, into their own header and dropping the GUI include from the plain one. The plain header then needs only QByteArray, QIODevice and QString. The bitmap routines write their bytes either in a compressed container or after a 32-bit count, the same framing ReadRecord reads. So I am also declaring WriteRecord beside ReadRecord, so that code outside this header can use the framing as a proper pair. Each of the four users has to include the bitmap header explicitly. Other includers of the stream header probably need a look in case they relied on the GUI include arriving indirectly. On the combinations side, EncodeTree and BuildNodes move out to a tree-item header, and the data header is described as Qt Core only.

A test should compile a core-only target against both plain headers without linking the GUI module. It should round-trip WriteRecord and ReadRecord both compressed and uncompressed, and confirm that the bitmap and string round trips behave exactly as before.